The UDP image receiver, the image assembler and the protocol client live as test-only helpers. They sit in the testing_support and tools namespaces and are included by bare header names. Code outside the test tree cannot reuse them, and each test spells them differently. They should become part of the tessel library, with tessel-prefixed includes and the tessel namespace, so tests and tools share one copy. The tests should keep passing unchanged in behaviour.

This recording test fixture includes "ImagePacketReceiver.h" and "ProtocolClient.h" by bare name. It pulls in UdpImageReceiver from testing_support, holds a tools::ProtocolClient, and builds vectors and optionals of testing_support::ReceivedImage in images() and firstOfSession(). Once the receiver and client move into the library under tessel, those names and include paths no longer resolve. The fix here is mechanical: include "tessel/ImagePacketReceiver.h" and "tessel/ProtocolClient.h" next to the other tessel headers, swap the using declaration to tessel::UdpImageReceiver, and retype the ReceivedImage containers and the client_ member. ServerProcess stays in testing_support, since only the receiver, assembler and client move.

I could fold this fixture onto the ServerSession helper the way the live-preview and recording-fault fixtures are being reworked. That is a separate refactor, though, and this fixture holds server_ and client_ directly. So I keep the change to names and includes only. Other users need the same treatment: the thumbnail sender tests that use ImageAssembler and receiveImageFromStream, plus any tool still using tools::Reply. I still need to check whether a compatibility alias is wanted anywhere. The existing frame-order comparisons are enough as the test; behaviour should not change, only where the types live.